When the tool writes a picture in place, an interrupt, terminate or hangup signal that arrives mid-write ends the program immediately. A hard-linked file, or one reached through the program's own appending descriptor, is left with part old and part new bytes under every name it has. That signal should instead wait until the write is complete, and then end the program just as it would have. A program that ignores the signal should simply finish the write normally. Either way, no name should ever show a half-written picture, and no stray file should be left in the folder.

Today only the temporary-file path is protected. While a temporary file is registered, a handler replaces the default action of SIGINT, SIGTERM and SIGHUP. It removes that file and re-raises the signal. It replaces a signal only when the former action is SIG_DFL without SA_SIGINFO, so a signal the program ignores keeps its own disposition. When a target has a second name, or is given as a descriptor path, the picture is written over the file itself, and none of this applies. A signal between two writes, or during the clone-then-fill route on a copy-on-write disk, kills the process and leaves a torn file under both names.

The handling I need for in-place writes is nearly the same as the temporary file's. I need to stand in for the default action of the ending signals, remember the former actions, and put them back afterwards. The handler should only note the signal. Once the write is done and the actions are restored, the noted signal is raised again, so the program dies by that signal rather than by an exit code. Rather than copy the signal list, the `EndingSignalsHeld` mask and the replace/restore loops a second time, I am moving them into a shared piece (`StandInForEnding` and `StandDownForEnding` over an `EndingActions` record). The temporary file and the in-place writer then use one implementation. Keeping the "only when SIG_DFL" rule matters here too. If it is kept, an ignored SIGHUP is never taken over, and the write just ends with success.

There are three in-place routes to cover. The first is a plain second name. The second is a second name where the picture goes through shared blocks: a clone grows the file to whole blocks, and writing then goes on to the file's real length. A signal landing between those steps must still wait for the length to be right. The third is the program's own O_APPEND descriptor reached as /proc/self/fd/N. There, the expected content is the old bytes followed by the new picture, not the picture alone.

The test forks a child for each signal and each route. It uses a picture forty times the usual shot so the write is not trivially short. It holds the child at a chosen point through the HeldWrite tool: the first write, or the shared-block step. Once the child is stopped, the parent sends the signal and lets the write go on. The parent's copy of the appending descriptor is closed after the fork, so only the child's copy stays open. A case of 0 stands for SIGHUP set to SIG_IGN in the child, and there the child must exit with status 0.

For real signals, the test expects WIFSIGNALED with the same signal number. For every case, it checks that both names hold exactly the expected bytes. On a mismatch, the message reports the size and how many bytes are new. It also checks that the folder holds only shot.bmp and twin.bmp, so nothing temporary is left behind.

The header comment of the interrupted-output tests also gains a sentence saying that a file written in place is written to its end before such a signal ends the program. The refactoring of the signal code in the temporary-file source has to keep its current behaviour, and the existing test there should keep passing. The room tests for a failing clone probably rely on the same in-place route, so they are worth rerunning.